The inverse station lookup walks along the alignment from its first station. On a route that turns back on itself, the walk can settle on a far foot of a perpendicular through the point, which gives a wrong station and a large offset. It can also fail to place the point when a much nearer part of the centre line exists. The lookup should find the nearest foot in those cases and still give the same result where the first walk is already right. Users on looping or hairpin alignments should get the station they expect.

Today `InverseStation` runs a single walk. It reads the element table, starts at `m_alignmentRange.first` and repeatedly projects the point onto the tangent at the current station. It stops when a step is small, when a cycle is detected, or when the pass limit is reached. Then it checks that the point computed back lies within 1 cm in X and in Y. Each walk step is local, so on a route that turns back the walk can converge to a foot that is not the nearest one. Nothing compares that foot against the rest of the line.

I want an independent, coarse view of the centre line to check against. The plan is a set of centre-line points sampled every 2 m along the element table, built once per table and cached alongside a copy of the elements, with a nearest-within-limit query. If the walk's offset exceeds the distance to the nearest sample by more than a 2 cm margin, or the point was not placed, I run the walk again from that sample's station. The second result counts only if it is placed and nearer. The alternative the code suggests, more passes or a different start heuristic inside the walk, doesn't address the problem, because the walk converges correctly, just to the wrong foot. I therefore split the walk into `WalkToFoot` plus a `ComputeBack` check, so I can run it twice with different starts. `kGapElement` moves out of the file's anonymous namespace into the header that declares `ElementRecord`, because the sampler must compute gap stations the same way the walk does.

Edge cases matter for the sampler. Element tables need not join, and may have gaps between elements that are computed on the all-zero element. Element lengths are not multiples of 2 m, so the sampler must still place each point within half the spacing of some sample. An empty table must yield no samples. The limit should be strict, meaning only samples closer than it count, so callers can ask for "strictly nearer than this offset".

The public comment on `InverseStation` needs updating to describe the second walk and which bearing and point records end up published. The curved-route helper in the Mxk tests generalizes to a joined route built from pieces, which is probably meant for a turning-back route that exercises the new path.

The sampler test should cover a table with a straight, a long spiral, an arc, a spiral out, a gap and a last straight, with deliberately non-joined starts. For every 0.7 m along it, a sample must lie within half the spacing. That sample's reported distance must match the distance from its own station's centre point to within 1e-6, checking both sides of a non-joining joint. The test should also cover the limit's strictness at exactly the nearest distance, the same station returned just above it, and an empty table returning nothing.